The progress window's bar and counter collide. When a folder is added or files are dropped, the bar is widened and runs into the "n / m" counter next to it. In the no-count case the bar can also reach past where the counter ends. A long count such as "10000 / 10000" doesn't fit the counter's fixed place and gets cut off. The counter should always be readable in full and stay inside the window, and the bar should never overlap it, whatever width a caller asks for and in every language.

Today `ProgressWin` lays out the bar and the counter independently. The bar starts at 163,95 with a width of 290. `StaticCounter` sits at a fixed 470,95, 77 by 20. `setBarWidth` just resizes the bar to whatever it is given. The batch run uses 290, a folder 325, and a drop ask 400. With 290 the bar ends at 453, which leaves the 17 pixel gap before the counter as drawn. With 325 it reaches 488, inside the counter. With 400 it reaches 563, beyond the counter's right edge at 546. Meanwhile `setCounter` only sets text, so a count wider than 77 pixels is clipped. Nothing in the window knows that the two controls share a row.

So the cause is that neither control takes the other into account. I want one place, a `placeBarAndCounter` routine, that lays out both together. It should run from the constructor, from `setCounter` and from `setBarWidth`, because the text and the requested width can each change while the other stays put. In that routine the counter keeps its right edge at 546 and grows to the left when its `sizeHint` is wider than 77. A short count stays exactly at 470,95 77x20. The bar then takes the smaller of the requested width and the room left before the counter minus the 17 pixel gap. When the counter's text is blank after trimming, which callers use for the no-count case with `" "`, the counter is hidden. The bar may then reach to the counter's right edge, giving 384 wide from x 163.

I considered eliding the count or shrinking its font instead, but a clipped or tiny count defeats its purpose. Letting the counter push out past the window's edge is also wrong. Growing left and making the bar give way keeps everything readable and inside the window. The requested width also has to be remembered in a member, `barWidth_`, instead of being read back from the bar. Otherwise a long count would shrink the bar, and a later short count could not give that width back. The header probably needs that member, initialised to 290 because the constructor now builds the bar with it, plus the private method declaration. That still needs a look.

Existing expectations move with this. The progress tests that set 325 with a "3 / 7" count now expect a 290 wide bar. The no-count cases that expected 400 now expect 384. The test helper `progressTexts` should set the worst realistic count, "10000 / 10000", so that the text-fitting checks see the long case.

For the new tests I want a general overlap helper. It lists every shown direct child that meets another or leaves the window's rect, and names each one by object name or class plus geometry, so a failure explains itself. A data-driven test should cover English, French and Spanish. It first checks that `StaticText2` really is translated, so the language actually loaded. It then runs the counts "2 / 10", "1000 / 1000", "9999 / 10000" and "10000 / 10000" against widths 290, 325 and 400.

Each row should check a few things. The bar and the counter don't intersect, both stay inside the window, the counter isn't clipped, and the overlap list is empty. Short counts must keep their place as drawn, with the counter at 470,95 77x20 and the bar at 163,95 290x20. Long counts must start left of 470, still end at 546, and keep exactly the 17 pixel gap after the bar. A separate test should pin the blank case: counter hidden, bar at 163,95 384x20, no overlaps.